A BMP source that holds fewer pixel bytes than its header promises still loads without complaint. The weld then produces a strip with silently missing pixels. The user should be told which source file was short so the bad output can be traced and fixed.

Right now LoadSourceRgba loads a BMP through TBitmap::LoadFile and converts it with RgbaFromBitmap. The only size information that reaches WeldRun::Load is the width and height in ImageExtent, so a truncated file looks the same as a good one. The bitmap does know how much data was missing, through MissingPixelBytes. I'll carry that as an optional out-parameter on LoadSourceRgba that defaults to nullptr, so other callers keep compiling unchanged, and add a shortFile field to ImageExtent. That lets the composer pass the flag upward. PNG sources never set the flag, which means it stays false.

In WeldRun::Load I'll raise a separate notice for short files, independent of the size notice, because a file can be short and still report the expected dimensions. MeasureSource also returns ImageExtent, and it probably needs a look to see whether it should fill the field as well.

Tests should check that a truncated BMP triggers the notice exactly once with its path, that a complete BMP does not trigger it, and that a PNG does not trigger it.